When the player puts the envido first in answer to a truco, that state must not outlive its round. Also, the computer's turn cannot reliably tell that a truco call it made has ended the round and dealt the next. Both let a stale turn act on the new round.

SubRepartirCartas advances RondasJugadas and resets the per-round estado fields: the jerarquías, TantoAcreditado, TantoLiquidado and so on. It never clears TantoPrimero, though. If a round ends while the envido is put first, the next deal starts with it still set. Invariantes would then expect the card buttons to stay off, and the random player would insist on an envido. I clear TantoPrimero with the other flags, because it answers one truco and belongs to that round.

The computer's turn currently decides that a call ended its turn from TrucoRechazado or FinJuego. A refusal deals the next round, and that round's own turn runs inside the call. By the time the interrupted turn checks, the flags may describe the new round. RondasJugadas wraps modulo 256, so I add a plain counter, Repartos, incremented on every deal. Computadora saves it when a turn starts and compares it afterwards, restoring the previous value on exit for nested turns. A test should play truco and mazo randomly and check that no stale turn plays into a fresh deal.